The search and test sources do not follow one formatting style. Some long lines run well past the column limit. Others are wrapped by hand in odd places. A few `if`/`else` pairs sit on single lines, and a continuation line under `stored` is misaligned. Include order in the tests also varies. I want the code brought in line with the project's clang-format style so that formatter runs make no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In the candidate generation file, the code's logic is correct and only the layout is off. In `cut_to_forced` and `generate_candidates`, the `Candidate{...}` initializers are broken after the second argument. The formatter instead keeps the whole braced list on one continuation line after the `=`. The second line of the `stored` condition is indented less than the formatter wants. It has to line up under the expression that follows `const bool stored =`. In `sort_candidates`, the binary-search `if (...) hi = mid; else lo = mid + 1;` is written as two single-line statements. The style puts each body on its own line. None of this touches the predicates, the `memmove` bound or the value of `STORED_MOVE_PRIORITY`.

I am running the formatter over the project rather than editing by hand, so other files move too. In some places that means joining short wrapped lines, as in `scan_cells` and `status_balance`. Elsewhere it means splitting long ones. In the test files, each module's own header moves to the top of the include block. The board pictures in the tests must stay one row per line so they still read as grids, so I am wrapping some in `clang-format off/on` guards and giving the others a trailing comma. The alternative is to accept bin-packed rows, but those are unreadable as boards. Since this is pure layout, nothing new needs testing. The existing candidate, forced-reply, sort-stability and evaluation tests should pass unchanged, and a second formatter run should produce no further changes.